The messages the network planner shows (its window title, row counts, jump and copy status, export, save and open results, and error boxes) never reach the translation catalog, so they stay in English even when a translation is installed and every other part of the program is localized. The planner's user-facing text should be picked up by the usual string-extraction step and appear in the "Planner" translation context like any other text, so that translators can see and translate it. The wording and runtime behaviour of the messages must not change.

Every user-visible string in the planner session goes through coreText with a context argument, but that context is not written out at each call. It comes from kPlanner, a const char pointer defined once in an anonymous namespace and holding "Planner". plannerTitle, the status texts set in calculate, jumpTo, copyRows, exportTable, savePlan and openPlan, and the message boxes for bad row numbers and failed save or read all pass kPlanner as the first argument. At runtime this works: coreText gets the same "Planner" string it would get from a literal.

The trouble is probably the extraction step, not runtime. Tools that scan source for translatable calls read the text of the call; they do not resolve a variable to its value. When they meet coreText with kPlanner as the context, they cannot tell which context the string belongs to, so they either skip the call or file the string under the wrong context. In both cases the planner messages never get a usable catalog entry, and the lookup at runtime finds nothing and falls back to the English source.

The code offers a few other ways to fix this. I could keep the constant and teach the extractor about it, or wrap it in a macro the tool recognizes, but that ties correctness to tool setup that is easy to break and harder to see when reading the code. Writing the "Planner" literal straight into each coreText call is the simplest fix and works with any extractor that understands the plain call. I will remove kPlanner entirely instead of leaving it unused, so nobody goes back to using it in new calls. The cost is repeating the word fifteen times; a typo in one place would quietly create a separate context, so I have to check that every call spells it exactly as "Planner", with the same case.

The source strings themselves do not change. "1 row.", "%1 rows.", "Row %1 of %2.", "Enter a row number from 0 to %1.", the export, save and open messages and "Network Planner" keep the same wording, and so do their %1 and %2 placeholders. So existing translations, if any were entered manually under "Planner", still match, and the arguments passed to filled stay as they are. In openPlan the "cannot be opened" message is wrapped across two lines. The context literal and the source text stay inside the same coreText call, which extractors handle fine, but I should keep the literal on the same line as the call name to make it easy to grep.

Beyond this file, the translation template and catalogs need regenerating so the new entries appear, and translators then need to fill them in. It also makes sense to check whether other source files pass a named constant as a coreText context, since they probably have the same problem. I should not assume they do.

Runtime tests of the session should pass unchanged, since the strings passed at runtime are identical. The useful thing to pin down is the extraction itself: after regenerating the template, the "Planner" context should contain the title, row-count, copy, jump, export, save and open messages. A stronger test would load a small translation for that context and check that the session's status and the text sent to messageBox come out translated. A lint rule requiring a literal first argument to coreText would keep the problem from coming back.